Some workbooks list each row's cells from the last column to the first and then format the whole row again with a blank. Reading such files seems to cost far more work than reading rows listed in order. The reader should handle them as cheaply as ordered rows, with memory use kept within the same bound as the other dense-file reads. Every cell must keep its number and take the later format.

Today, when `RowCells::Put` gets a cell left of the row's last one, it notes whether the row was packed, moves the row into slots through `Set`, and then calls `Pack` again. A row listed from its last column to its first hits this path for almost every cell. Each such cell unpacks and repacks the whole row, so the work probably grows with the square of the row's width. Instead, I let the row stay in slots once a cell arrives out of order, since later out-of-order cells are then cheap to place. I add `PackSlots`, which packs only a row still in slots, so the reader can pack once when it is done with the row. Packing inside `Put` after every cell is the cost I am trying to remove, so I don't keep it. Where the BIFF5 reader should call `PackSlots` still needs a look. It should be per row, or close to it, because rows left in slots across a whole sheet would raise peak memory.

Tests need to pin this down in a few places. The `SheetCells` test should now call `Pack` and check that the cells come out the same. A BIFF5 test reads a 64-row workbook of reversed rows that are then re-formatted by a blank. It checks that every cell of rows 2 to 64, up to `kExcelMaxCols`, is a Number equal to its column minus one, and that it carries the same non-zero style as the first cell of row 2. The memory benchmark gains a read of a full-size workbook of this kind, so its peak is reported as a multiple of the file size like the other dense files.